The main form class has grown into one huge object that owns the send encoder, timed and keyboard sending, terminal key handling and the whole multi-string panel, with its 495 row widgets and their handlers. That makes it hard to read, test or change any one of these areas without touching everything else. The form should split them out into separate parts, each owning its own controls and behaviour, while what the user sees stays the same: the same rows, defaults, samples and layout. The form tests should keep checking this behaviour through the form after the split.

Today TForm1 declares everything itself. It has the send handlers (Button_SendClick, Edit_DataKeyPress, verifyBoxChange), the timed sending (SendStringTimerTimer, Edit1KeyPress), the terminal line buffer TermLine and MemoKeyPress, and the multi-string panel: BuildRows, wireRows, the row handlers, Send_N_StringTimerTimer, and the RowList vector that holds every row widget. It also has wire functions like wireSend, wireTimedSend and wireMultiString to connect them. The form tests reach straight into form->RowList and the form's row accessors.

I am moving these into their own objects. The send side goes into a SendPanel that takes the controls and services and connects its own signals in its constructor. Terminal handling goes into a Terminal class, and the multi-string rows into a MultiStrings class. TForm1 only forward-declares them and exposes an accessor. Once those objects own their wiring, the wire functions and Splitter1Moved can leave the form. RowList then belongs to the multi-string part, so the form tests have to reach it through form->multiStrings() rather than form->RowList.

This test file should not check anything new. The first-run test still checks that there are 495 rows. Index 0 should be "HEX0", 99 "Ndata0" and 494 "Ntime98". Row 0's check box should start checked, index 101 should hold the welcome sample, and 198 + 5 should read "6无注释". The layout test still takes the data, send, order and delay widgets at 99, 198, 297 and 396. It then checks their widths and x positions against the scroll box viewport and the CheckBox6 height. Keeping these numbers exactly as they are is the point: they show that moving the rows did not change how they are built, in what order, or where they sit.

The Multi fixture in the multi-string tests gets the same treatment. It calls rowData, rowHex, rowOrder, rowTime, rowSend and Send_N_StringTimerTimer through multiStrings(). The saveRequested signal stays on TForm1. One thing to watch: layout runs after processEvents. Because the rows now live in another object, their resize handling still has to be hooked to ScrollBox1, or the width checks will fail.